When building color transformer shader parameters, a failure to instantiate the built-in curve helper templates cannot currently be reported. The parameter builder always returns a plain parameter struct, so a broken template cannot surface as an error from the render path. The builder should report that failure as a TemplateFailed result that callers can propagate, rather than hiding it. The tests that call the builder directly also need to keep compiling and keep checking the same things.

Right now `make_color_transformer_params` returns a bare `ColorTransformerShaderParams`. It assigns `params.helpers` straight from `color_transformer_helpers(passes)`, then appends any extra WGSL from the bindings once. The helper generation for curve steps comes from templates. If that generation can fail, probably with TemplateFailed, the builder has no channel to report it. So I want `color_transformer_helpers` to yield a Result, and the builder to return `Result<ColorTransformerShaderParams>` and unwrap the helpers with `ZB_TRY`. In `color_transformer_shader_on_path`, which already returns `Result<TiledTexture>`, the call becomes `ZB_TRY(...)` so the error moves up naturally. I will note in the header comment that TemplateFailed happens only when the built-in curve templates are broken.

I could instead assert or abort inside the builder, since the templates are built in. But the surrounding code already uses Result throughout, and `color_transformer_pass_bindings` returns one too. Keeping the error typed matches that style and lets the render path fail cleanly. Any other callers of the builder or of `color_transformer_helpers` still need a look so they handle the new return type.

The tests call the builder directly. The key-comparison test dereferences with `->pipeline_cache_key()` after the bindings check. The counting-pipeline test and the declarations test take `.value()`. This holds even for the deliberately bad custom body "return nope;". That failure belongs to pipeline building, not to parameter construction, so the builder still succeeds for it. The tests should go on pinning down the same things as before: cache keys depend on input kinds, not values; pipelines are built once per key; and the body and helper contents.